Matchers have two constructors: one takes a plain Pattern reference, which must outlive the matcher, and one takes a shared Pattern, which it keeps alive itself because the compiled() cache may drop it. Callers should not have to choose. Any matcher should keep working after its Pattern and the cached copy are gone, through one constructor.

Matcher::Impl already holds a std::shared_ptr<const icu::RegexPattern> that outlives the ICU matcher. It also holds the caller's QString, so the input buffer stays alive. The compiled form is therefore already shared. The only reason for the second constructor, taking std::shared_ptr<const Pattern>, is the `owner` member that pins the whole Pattern. That pin is redundant: once the Impl holds the RegexPattern, nothing in the matcher needs the Pattern object. I am dropping `owner` and the shared_ptr overload, and keeping the constructor that takes a const Pattern reference. I considered keeping the overload as a convenience, but it would suggest the reference form is unsafe when it is not.

The header comment must say the Pattern need not outlive the matcher. Callers that pass compiled(...) directly now need to dereference it. The test should flip: build the matcher from *Rx::compiled(source) and flood the cache past its size. Then assert that the weak_ptr to the Pattern has expired, while find() still yields the next match with group(1) equal to "8".